The curve functions check their inputs in different ways. curve_eval and curve_discount each run their own dtype check and raise their own "unsupported input dtype" error. The forward-rate path passes a bare string name to the element-wise rules. Other kernels such as pv, irr, accumulate and rollforward describe what each argument accepts, so that checking and error messages are uniform.

The curve functions (evaluation, Curve.discount, Curve.forward) should state their arguments the same way. Each argument should accept numbers or Lists of numbers and be named in errors: "times", or "start" and "end". Users would then get consistent messages across the library.

Today eval_times takes a function name string and the times column. It checks that the dtype is numeric or a list, throws a compute error built around that name if not, and then dispatches to eval_lists or eval_numeric. curve_eval passes "curve_eval" and curve_discount passes "curve_discount". forward_columns builds its ElementwiseRules from the string "curve_forward" and calls vectors::elementwise<2> with the two input columns.

Other kernels are moving to an operand signature: a vectors::Signature that gives a function name plus each argument's name and kind (kNumberOrList, Numbers, NumberLists). pv, the probe, irr, accumulate and rollforward all get one, and ElementwiseRules now takes a signature in its first slot, not a name. The curve code should follow. The hand-written dtype check in eval_times then duplicates what the declaration says, and its wording differs from everyone else's.

I'll add three accessors that each return a function-local static Signature. curve_eval_operands has a single "times" argument of kNumberOrList. curve_discount_operands is named "Curve.discount" with "times". curve_forward_operands is named "Curve.forward" with "start" and "end", both kNumberOrList. Static locals fit here because these signatures don't depend on kwargs. rollforward's signature does, which is why it is built per call. forward_columns passes curve_forward_operands() into ElementwiseRules. eval_times drops its name parameter and its throw and simply branches on is_list. I considered keeping the check as a second safeguard, but two sources of truth for what the function accepts is exactly what this work removes.

The risk is that eval_times now trusts that validation happened upstream. The accessors are probably exposed in the header and used by the registration or dispatch layer that checks inputs against the signature. I still need to look at that wiring and make sure all three are hooked up. If they aren't, a string column would reach eval_numeric unchecked. The error names also change from "curve_eval"/"curve_discount"/"curve_forward" to the user-facing "Curve.discount" and "Curve.forward", while evaluation keeps "curve_eval". Any test matching the old message text will need updating.

Tests should pass a non-numeric column (a string column, say) to each of the three functions. Each should fail with an error that names the function and the argument: times, start or end. Numeric columns, integer columns, and List(Float64) columns should keep producing the same values as before, including forward with equal start and end. A mixed case for forward, one list operand beside one plain operand, should still follow the RowBesideTwoLists null rule.